The notice for a document this computer kept after a deletion elsewhere reads wrongly. It says flatly that another computer deleted a document with that number, and that this computer has one with the same number too. That is not what is known, and it may not be true once another document holds the number in the cloud. The notice, in both Hungarian and English, should instead make clear that this computer's own document may be the one that was deleted, and why there is doubt.

Today `sync_notices_text` turns each entry in `notices.kept_unconfirmed` into a sentence that starts from the other computer: "Another computer deleted a document numbered X", then says this computer has a document of that number too. The decision side is starting to report this case as `tell_kept` when the local copy is moved aside because another document now holds the name, and its upload went unanswered. In that situation what stood under the number was deleted elsewhere, and the deletion may have been made on this computer's copy. But the number may no longer be free, and "has a document of that number too" describes the moment badly. The honest thing to say is that this document may have been deleted, because its upload was never confirmed and meanwhile the document under its number in the cloud was deleted.

So I am rewording the sentence so it leads with the document, using "Document X may have been deleted on another computer", and gives the reason after. The closing advice stays the same: it was kept and sent up again, so delete it again if the deletion was meant for it. In Hungarian the number now follows "Lehet, hogy", so I use "a(z)" before it because the article depends on how the number is read. A test should check that both language variants include the number and the hedged wording. It should also check that a kept-but-unconfirmed entry produces exactly one such line per number.